The capture command insists on --broker or --map even for a spreadsheet, so a user who just wants to read an ordinary broker download has to know and name its entry first. Capture should read such a sheet without either, say which broker layout it used, and explain plainly when it recognizes none.

Today the usage string in cliCommands lists capture as "--broker ENTRY | --map FILE.json ..." with no brackets, so one of the two is required. The capture summary in summaries() tells the same story: a spreadsheet is read by a broker entry, or by a saved column mapping with --map. I am making the broker optional for spreadsheets, so the wording in both places has to change with the behaviour. The usage gets brackets around the pair. The summary gets one more sentence saying that without --broker the sheet is read in the broker layout it is found to match. That layout is named first, for example "Read as a Fidelity download.", and a sheet matching none gives the no-data message along with the headings found.

I keep this in the help text rather than documenting it elsewhere, because the summary is where users already look. The detection itself lives outside this table and probably still needs checking against these words. A test should pin down three things: the quoted announcement text, that an unmatched sheet reports its headings, and that --broker and --map still take precedence.